On the record card's second page, a right click on a rich-text box or on a locked line moves the keyboard focus to it. That makes the focused box lose its leave handling and caret, and it shifts the focus onto another box. As a result, the long text's copy-and-paste menu appears or fails to appear depending on where the click landed. A right click should leave the focus where it is, and the locked lines should not show a context menu. The long text's menu should open from either box, but only while the long text holds the page's focus.

Today the rightButton handler on each box opens mBearbeit when RichTextBox[1]->hasFocus(). A right press gives the pressed control the focus, so clicking the long text while the synonyms are focused pulls the focus across and opens the menu, and clicking the synonyms takes the focus away from the long text. The locked lines built by zeile() also take the focus on a right press and show Qt's default QLineEdit menu. I apply the platform helper rightButtonKeepsFocus to those lines and set Qt::PreventContextMenu so nothing opens on them. The boxes probably get the same helper where they are set up, which I still need to check. Once the focus stays put, hasFocus() is also wrong when the window is not active, so I compare focusWidget() against RichTextBox[1] instead. That keeps the check on the page's own focused control.

Tests should pin down every combination: synonyms focused with either box clicked gives no menu; long text focused with either box clicked gives mBearbeit. After every click the focus must not have moved. Page 1 and the disease card keep their menus, and left clicks and Tab still move the focus as before.